There are two temporary-file helpers in the codebase. Both make a randomly named file, write it, flush it and either delete it or keep it. One reports errors as ready-made text and the other as structured I/O errors. The duplication should go, leaving one temporary-file facility. Every caller that saves or writes a backup should keep producing the same readable error messages.

Today `save_through_temporary` asks the backup module's `TempFile::create` for a scratch file next to the destination, using the caller's prefix. That class retries name collisions and returns errors as strings. The workspace header already declares a temporary-file type. I am turning it into a full class with `write_all`, `sync` and keep-or-delete on drop, reporting failures as `IoError`. Once that exists, the backup copy is redundant and can be deleted. The cleanest route is to have everything go through `create_temp_file`. Keeping two implementations alive behind an adapter would only let their behaviour drift apart.

So here I call `create_temp_file(folder, prefix)`. When creation or `sync` fails, I convert the error with a new `os_error_text(IoError)` overload. It uses the OS code when one is present and otherwise falls back to the description, so strings still come out. The rename and keep flow stays as it is. Backup callers move to `create_scratch_file` and wrap `write_all` and `sync` errors the same way. A test should check that a failed save leaves no temp file behind, and that the error messages still read correctly.